Loading a hunspell dictionary reads the whole .dic file into a single contiguous buffer of up to the 32 MiB limit. With glibc, freeing such a large block makes the allocator hold on to more memory for the rest of the run, on every thread that loads a dictionary. Word lists should be read and passed on without one large allocation, while still being checked and copied correctly.

Today read_whole sizes one std::string from the file's reported size, grows it in 64 KiB steps past that, and hands the whole thing to check_word_list and to make_private_copy. Once that large buffer is freed, glibc raises its mmap threshold to match it, so later allocations stay on the heap and memory is held. I want to read the file into a vector of blocks of at most 64 KiB each. The last short block ends the read, and an empty trailing block is dropped. The size limit is still checked against the running total.

check_word_list only needs the first line and the file size. So it should take the start of the file plus its size, and bound the count by that size capped at kLargestDictionaryFile. make_private_copy then takes a list of pieces, and both platform versions need updating. The memfd version has to write every piece and fail if any write fails. Callers wrap the single .aff string in a list. A test should load a word list longer than one block, about 200000 bytes, and check that the joined blocks equal the file exactly. The existing checks should pass the file's size.